The window icon is defined privately inside the SDL host's window code: a 16 by 16 character picture plus its colour lookup, painted at double size into an ARGB surface. No other part of the program can reach it. So anything else that wants the same icon, such as an exported image or another host back end, would have to copy the table. I want one shared definition of the icon that any caller can render at a chosen pixel size, with the SDL window still showing the same icon at twice its design size.

Today the host file keeps ICON_SIZE, the ICON_ROWS character grid with '.' as transparent, and the constexpr icon_colour mapping from 'o', 'Y', 'R' and 'w' to ARGB values. set_icon allocates a 32 by 32 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat. It then fills it row by row, honouring the surface pitch and indexing the grid with y / 2 and x / 2. The pixel data lives inside SDL, and the design knowledge lives in this one translation unit. That is the whole problem: the icon cannot be reused without being duplicated.

I am moving the design into a shared "host/icon.h" module. It exposes the design size as ICON_DESIGN_SIZE and a function, icon_rgba, that returns a std::vector<uint8_t> of RGBA bytes for a requested square size. A byte vector in plain RGBA keeps the module free of SDL types, so a non-SDL caller can use it directly. I considered exposing ICON_ROWS and icon_colour as they are, but then every caller would repeat the scaling loop and the ARGB-versus-byte-order handling. A function that renders at a given size keeps scaling in one place.

On the SDL side, set_icon asks for 2 * ICON_DESIGN_SIZE pixels and wraps the vector with SDL_CreateRGBSurfaceWithFormatFrom. The pitch is size * 4 and the format is SDL_PIXELFORMAT_RGBA32, which is byte-ordered, so it matches an R,G,B,A byte array on any endianness. That is the reason not to reuse ARGB8888 here. A From surface does not own its memory, so the vector must outlive the surface. It does, since SDL_SetWindowIcon copies the data and the surface is freed before the function returns. The null-surface early return stays, because a missing icon still should not stop the program. The comment notes that the doubling matches the window opening at twice the picture's size.

The new module probably needs its own source file and a build-system entry; I will check that. Tests should pin icon_rgba's output. The vector must be exactly size * size * 4 bytes. Transparent cells must have alpha 0. The colours must keep the same RGB values the old ARGB constants encoded. At double size, each design cell must fill a 2 by 2 block, such as the corner being transparent and pixel (2,2) taking the outline colour. It is worth deciding what non-multiple sizes do and testing that too.